The benchmark programs each repeat the same setup by hand. Every one builds the bench folders, the QApplication and the console on its own. The OSC benches also open a loopback OSC server, print any error, work out the port and build the surface themselves. Timing and percentile helpers are copied between files too. I want all of this shared, so each bench keeps only what it measures and a fix reaches every bench at once.

At the moment this flood bench starts the console through four separate steps: a BenchFolders, a QApplication, a COrinSUBApp and then StartConsole. After that it opens an OscServer on 127.0.0.1 with port 0, prints "OSC: ..." if that fails, turns LocalEndpoint().port into a string and moves the server into an OscSurface. The other OSC bench has the same block, passing its layer to the surface. The order matters: the folders have to exist before the application starts, and the app has to outlive the frame. So I'm putting console start-up behind a bench::BenchConsole object that is built from argc and argv and exposes Start(). OSC opening goes behind bench::OpenBenchOsc, which returns the surface along with the port string.

The callers keep their names. port becomes a reference to opened.port and osc a reference to *opened.surface, so nothing after those lines has to change. A null surface means the open failed. The helper should probably keep printing the error itself, because the callers now just return 1. The other benches drop their local Milliseconds, SpreadOf, Serve and their wait-for-the-wire loops in favour of the shared versions.

I still need to check that MsUntilOnWire keeps processing events where the OSC bench's loop did. Otherwise OSC input would never be handled. A test should confirm that each bench still starts, finds its port and reports the same figures as before.